While print preview is open, the main window's message bar is meant to say which pages are shown ("Page 3", "Pages 3-4"). Today that text does not last. If a toolbar prompt was showing when the preview opened, moving the pointer off the button puts "For Help, press F1" back on the bar, and the page numbers are lost. The page text should stay on the bar for as long as the preview is open, and give way only briefly to a menu or toolbar prompt. It should follow paging. When the preview closes, the idle message should return.

Right now `CPrintPreview::ShowPages` writes "Page n" or "Pages n-m" with a one-off `SetMessageText` call, and `Close` writes `AFX_IDS_IDLEMESSAGE` back. The frame does not know that anything is in force. When a fly-by prompt ends, the frame restores the idle message on its own. `ShowFlyByPrompt` does this for other bars through `GetMessageString(AFX_IDS_IDLEMESSAGE)`, and for the message bar it probably goes through `SetMessageText(AFX_IDS_IDLEMESSAGE)`. Either way the page text is overwritten the moment the pointer leaves a toolbar button. That happens as soon as it moves into the preview window.

I could have the preview rewrite its text whenever the pointer moves. That would mean watching events it does not own, and it would still flicker. I prefer to give the frame a held message that stands in for the idle message. `HoldMessageText` stores the text and shows it at once. A private `MessageFor(id)` returns the held text for `AFX_IDS_IDLEMESSAGE` and the resource string for any other id. `SetMessageText(UINT)` and the fly-by restore path both go through `MessageFor`, so every place that puts the idle message back puts the pages instead. Prompts still win while they are up, because they are not the idle id. An empty held text releases it.

On the preview side, `ShowPages` moves its message into `ShowPagesMessage`, which holds rather than sets. It still says "Pages" only when two are shown and the current page is below the page count, so the last odd page reads "Page 3". `Close` clears the hold. A view has at most one preview, but several views may each have one. So after erasing itself from `OpenPreviews`, `Close` asks the first other preview still open to hold its own pages again, rather than leaving the idle message over an open preview.

The test has to recreate the actual failure. The frame fixture's main frame, toolbar and status bar are needed, along with a printing view. The pointer starts on the first toolbar button, so the bar shows "Start a new empty file". Then the preview opens and the bar should show "Pages 1-2". Moving the pointer into the preview must keep that text. The preview window is a top-level window of the layer's own without a `CWnd`, so user_input needs a way to move the pointer into a window found by title. With three pages, Page Down should give "Page 3", and Escape should bring back "For Help, press F1".